The file-name tests are spread across three tests that overlap. One table covers safe names, a second test covers names that become fresh upload names, and a third covers shortening long names. The copy-name test also checks the same limits several ways. Anyone reading the suite has to piece together one rule from three places, and some assertions only repeat what others already pin down. I want each rule stated once: one table-driven test for how a requested name becomes a safe one, and a tighter copy-name test, with no behaviour left untested.

Today `SafeFileName` is covered three ways. `TakesTheLastComponentAndReplacesWhatCouldDisguiseOrHideIt` runs a table of requested and expected names. `NamesThatAreNothingOrDotsBecomeFreshUploadNames` loops over empty, blank, dot and over-long inputs and checks them with a local `isFreshUploadName` helper. `ShortensLongNamesKeepingExtensionAndWholeCharacters` has two direct equality checks and then the Chinese-character case. These are all parts of one rule about what a requested name becomes, and the comment on the first test only tells part of it.

I'll fold everything into the first table. The long-name rows fit the table directly: 300 'a' plus ".jpeg" becomes 250 'a' plus ".jpeg", and 400 'b' becomes 255 'b'. The fresh-name rows are harder because the result is random, so there is no exact string to compare against. I'll use "upload-" as a marker in the `safe` column. When a row's `safe` equals that marker, the loop checks that the result starts with it and has 36 more bytes. Otherwise the loop compares exactly. That removes the `isFreshUploadName` helper, and it prints the row name and the actual result when a check fails.

Using the prefix itself as the marker is a little implicit. No real safe name in the table is exactly "upload-", though, so it cannot be mistaken for one. A separate boolean column would be clearer but would add noise to every other row. The check that two calls on "." give different names stays after the loop, because a table row cannot express it. The Chinese loop from the old shortening test now sits in the merged test. I'll extend the comment above the test to state the shortening rule and its consequences: a first character over 255 bytes leaves nothing, and the same character after two dots leaves "..", so both end up as fresh names.

Edge cases to keep as rows are the empty, blank, ".", "a/..", "./", `heavilyAccented(200)` and ".." plus that character. The old loop also had a bare "..". I'm dropping it because "a/.." already covers a two-dot last component.

For `CopyName`, the "photo.jpg" case adds nothing beyond "archive.tar.gz", "README" and ".bashrc", so it goes. The 251 'a' plus ".jpg" check currently asserts the length and the "-12.jpg" ending separately. One exact comparison with 248 'a' plus "-12.jpg" says both at once. The loop over "a." plus 253 'x' with n of 1, 12 and 1000000 checks the case where the extension nearly fills the name. The new comment says the upload test exercises that case, so I'll remove the loop here. I still need to confirm that the upload test really sends such a name and checks that the copy is kept. Otherwise the reason the comment gives would be left untested. The "wide" case, where the extension is cut at a whole character, stays as it is.

Afterwards, the merged table should still show the disguising and hiding rows unchanged, the shortened lengths byte for byte, and the fresh-name shape. `CopyName` should still cover the numbering positions and an exact shortened copy. Anything removed here should be covered by a row or by the upload test.